When a cell's text contains a line feed, such as a two-line header like "WT. in" over "Kgs", the saved spreadsheet shows only the first line until someone turns on wrapping by hand. Such cells should open already wrapped, as the spreadsheet program itself does, and the text should read back unchanged.

Today RangeSheet::setValue stores the text, or marks a leading "'" as a quote prefix, and leaves the rest of the cell's style untouched. A value with an embedded line feed therefore saves without wrap, and the viewer shows only its first line. That is why the two-line labels on the US cargo manifest look cut off. The fix belongs in setValue, right after the text is stored. When the text contains '\n', I set c.style.wrap and touched so the style is written out. That copies what the spreadsheet program does when a typed value holds a line feed, and it saves every caller from setting wrap by hand.

The style key that dedupes styles also has to include wrap. Otherwise a wrapped cell could merge into an unwrapped style with the same font and alignment. The quote-prefix path should get wrap as well, since its text can hold a line feed too. The header comment gets a note on the new behaviour. A test should pin down three things: a cell with a line feed wraps, a plain neighbour does not, and the text reads back with the line feed intact. The manifest test should check the same for its two-line cells.